Two cleanup routines each decide on their own whether the process that left a file behind may still be running. One removes stale temporary files next to durable writes, and the other removes copies left by ended runs. Both decide this by checking our own pid, probing with a null signal, and treating "no permission" as alive. Because the logic is duplicated, the two can quietly drift apart and start deleting files a live process still uses. I want one shared rule so both cleanups always agree.

Today `RemoveStaleTemporariesIn` skips a `.part` file when the pid in its name is ours, when `kill(pid, 0)` succeeds, or when it fails with `EPERM`. `RemoveCopiesOfEndedRuns` spells out the same test inline, plus a `pid <= 0` guard. I'll move this into the shared system helpers. The helper returns false for non-positive pids and otherwise applies the same three conditions. I keep the short-circuit order so `errno` is only read after `kill` has failed. Both call sites then use the helper: the durable-file loop drops its inline expression, and the copies loop keeps `pid <= 0 ||` in front, which is harmless. The helper takes a `long` because that is what `strtol` yields. Whatever type the durable-file loop parses its pid into needs a look so it converts cleanly.

Including System.h into the durable-file source creates a problem. System.h already declares a `DirectoryOf` in the project namespace, and the file's anonymous-namespace `DirectoryOf`/`NameOf` would then be ambiguous or would shadow it. The shared one may also split on '\' as its sibling `FileNameOf` does. The local helpers deliberately split only on '/' and map a leading slash to "/". So rather than switch to the shared versions and risk changing path handling, I rename the locals to `ParentDirectoryOf` and `LeafNameOf` and update their uses in `Create` and `CreateIn`.

One behaviour shifts. The durable-file path already skips pid 0, but a negative pid used to go to `kill`, which addresses a process group. Now it counts as not running, so such a file may be removed. That probably only happens with a malformed name. Tests should pin down these cases: our own pid counts as running, a reaped child's pid does not, and zero and negative count as not running. Both cleanups should keep files whose owner is alive and remove ones whose owner is gone.